When a process that has tasks running forks, and the child then calls exit, the child's exit still tries to end the parent's tasks. Those tasks have no threads in the child, so the child waits out the whole grace on the services' clock for tasks that can never end. With a clock that does not advance, it never exits at all. A forked child should exit promptly and independently, with no wait for work the parent is doing. The tests should also cover this case so it cannot come back.

The shared registry of running tasks registers an atexit handler, `endAtExit`, that cancels every registered task and waits for each to end, giving up only after a grace on the services' clock. After fork, the child gets a copy of the registry's memory: its task list still holds every task the parent was running. Only the forking thread exists in the child, though, so none of those tasks can ever notice a cancellation or finish. The child's exit therefore sits waiting for all of them. If the grace is measured on a clock that never moves, it never exits.

I plan to fix this in the registry, using pthread_atfork. In the prepare handler I lock the registry's mutex so no other thread is halfway through changing the list when fork happens. The parent handler unlocks it. The child handler clears the list and then unlocks. I considered two alternatives. One is checking the pid inside the exit handler. The other is making the task list lazily per-process. Both leave the copied mutex in whatever state the fork caught it, and both spread the special case through the code. Clearing the list at fork time keeps the exit path unchanged. I register the handlers in the same one-time initialiser that registers the atexit hook, so they come into being exactly when the registry does.

There are edge cases. A fork that happens before the registry is ever touched installs no handlers, but then there is also nothing to clear, so that is fine. A child that starts its own tasks after fork registers them on the now-empty list, and its exit ends those as usual. Any task queued in the child after fork is unaffected by the parent's state. I should still check whether queues and other state in the registry need similar treatment. For example, a concurrent queue's worker threads are also gone in the child. For this test the child only exits, so that can wait.

On the test side, the existing gtest death tests use the "threadsafe" style, which re-executes the binary. That would hide the bug, because the child would start clean. The new test switches to the "fast" style so that EXPECT_EXIT really forks from a process that already has a running task. In the parent I create a ConcurrentQueue on its own ManualClock and run a task on it that waits an hour, honouring its stop token. I spin until the clock reports a pending timer, which tells me the task is actually waiting. In the child I install a fresh ManualClock on the services, so the exit grace can never pass, and then exit with code 0. The existing alarm watchdog turns a hang into a failure. Afterwards the parent cancels and waits for its task, so nothing leaks into later tests.

While here, the two tests that exit while a task waits share a lot of setup: install a manual clock, run a task that waits an hour, yield until a timer is pending, then exit. I fold that into a free helper that takes a callback told whether the wait was stopped. That also lets me drop the separate "waiting" flag, since the pending-timer check already shows the wait has begun. The watchdog constant moves out of the fixture to file scope so the tests can share it without depending on the fixture. The fixture's clock-installing helper goes away. The grace test inlines its two lines, because it waits differently from the others.

The test must pin down three things. The child exits with code 0. It does so before the watchdog fires. The parent's task is still intact afterwards and can be cancelled and joined normally.